When a row asks to rename a file to the name it already has, the rename run should count it as done, not as a failure, and leave the file in place. A row whose source file no longer exists should still count as an error. Today, asking for no change risks being reported as a problem, which misleads the user.

The rename run, `renommerLignes`, returns a `BilanRenommage` with `renommes` and `erreurs` counts. Rows with a marker text instead of a name, or a target that climbs out of the folder ("../c.jpg", ".."), are rejected, and the test expects those three errors and no renames. A row whose target equals its source is probably sent down the same path as a real rename, where the "never replace an existing target" guard sees the file as already present and fails. That reports a pointless error for a file that already has the name the user asked for.

I want the no-op case handled before that guard. If the source exists and the target is the same name, it counts toward `renommes` and the file is left alone. If the source is missing, it stays an error even when the names match, so a vanished file is never reported as done. The test should add "e.jpg"→"e.jpg" (present) and "f.jpg"→"f.jpg" (absent). The expected totals become one rename and four errors, and "e.jpg" remains in the folder.